The record adapters talk to the database straight through sqlite3: the shared record helpers hand every read and write body a raw sqlite3 handle, and callers use sqlite3_changes and sqlite3_last_insert_rowid directly. This ties every record class to one engine and to its connection-level rowid state. I want the adapters to depend only on the project's own connection type, so the store can be swapped or wrapped. New ids should come from the insert itself, and they must still be refused when they do not fit a 32-bit record id.

Right now this header includes sqlite3.h. Conn holds a sqlite3*, and Savepoint takes and stores one. LoadById passes a lambda taking sqlite3* to Read, and the record files do the same in every Write and Read body. Inserts then call sqlite3_last_insert_rowid on the handle and check it with FitsInt32. That id is state kept on the connection, so it is easy to read the wrong one if another insert runs in between. It also only exists on sqlite.

I'll switch Conn, Savepoint and the LoadById lambda to Connection*, and drop the sqlite3.h include so any file still leaning on the raw API fails to compile. I could keep a last-insert-id method on Connection, but making inserts say RETURNING id and read the id from their own statement is clearer and does not depend on the engine. So I'm declaring NewId32(Stmt&, std::int32_t&): it steps the RETURNING statement and succeeds only when the id fits 32 bits, and callers fail with GetFailed otherwise. The message template and statement-rule adds move to it, and the rule insert stops passing NULL for id. Where a row is inserted with an id chosen by the caller, a store other than a file's may not move its own counter past that id. KeepIdsPast(db, table, column, id) covers that case; a file's store already does it on its own.

Every Stmt and Read/Write user has to take Host::Connection*, and callers of sqlite3_changes move to db->Changes(). Tests should check that an insert returns the id the row actually got. They should also check that an explicit-id insert is followed by generated ids above it, and that an update touching no row still reports Missing.